The editor widget and the other Qt window and dialog classes mix two naming styles. Their own member functions are spelled in snake_case, while the Qt overrides they sit beside (sizeHint, paintEvent, keyPressEvent, done) and every Qt call they make are camelCase. Reading a class means switching styles line by line, and it is unclear which convention new members should follow. I want the member functions of these Qt-derived classes to follow Qt's camelCase convention. Behaviour, drawing and layout must not change, and the tests that use the editor's public geometry helpers must keep working.

In the editor source, ProgramEditor defines a family of geometry helpers: char_width takes the advance of 'M', bar_room finds the deepest inversion over all lines and reserves kBarStep per level plus 2, line_height adds the font height, bar_room and kLineGap, char_cell builds a character's rectangle, and bar_y places the bar for a given level above that rectangle. paintEvent, sizeHint and mousePressEvent use these. type_text converts typed text to cp1251 bytes and feeds them to the edit. All of them are snake_case, yet sizeHint, paintEvent and the event handlers next to them are camelCase because Qt requires those names. The same split shows up in SendDialog, VariablesDialog, MainWindow and ScopeWindow.

The cause is just that the project's non-Qt code uses snake_case, and that habit carried into classes derived from QWidget. The line I want to draw is this. Members of classes that derive from Qt types take Qt's style. Everything else keeps snake_case. So in this file draw_arrow and shown_char stay as they are. So do the calls into ProgramEdit (type_and, set_cursor, cursor) and utf8_to_cp1251. Those belong to plain classes and free functions, not to the widget. Renaming them too would spread the change into the model layer and blur the rule I'm trying to set.

In ProgramEditor the renames are charWidth, barRoom, lineHeight, charCell, barY and typeText. I apply them to the definitions and to every call site in paintEvent, sizeHint, keyPressEvent and mousePressEvent. The header declarations have to change with them: charCell and barY are public, and the other four are private. The bodies stay identical, so the arithmetic is unchanged: the kMargin offsets, the half-character rounding in the mouse handler, and the loop from level 1 to depth. Nothing about rendering or hit-testing should move by a pixel.

One trap is a rename that collides with a name Qt already uses. A member named addAction, for example, would hide the QWidget::addAction overloads. That is why the ScopeWindow helper becomes makeAction rather than the literal camelCase form. MainWindow's add_action takes a different signature, and I'm leaving it as it is for now. Whether it should follow the rule later, and under what name, needs its own look so it doesn't shadow QWidget::addAction either. Signals need care too. SendDialog's finished_sending becomes finishedSending, and every connect to it must follow. With pointer-to-member connects the compiler catches a miss. Any string-based SIGNAL/SLOT connect would only fail at run time, so I should grep for those.

The other affected classes get the same treatment in their headers and sources: SendDialog (startSending, addLogEntry, stopWorker, and the lambda that forwards log entries), VariablesDialog (refreshList, showCurrent, storeName, storeThreshold, storeKind), MainWindow (newFile, openFile, saveFile, editVariables, closeWindow, setPath, showAll) and ScopeWindow (updateMenu, openSheet, updateRanges, setCursorFrom). Callers outside those classes, such as menu wiring, main, and any code calling update_menu or open_sheet, still need a search so nothing is left on the old names. The compiler will flag any I miss.

For tests, BarsAreDrawnOverInvertedCharactersOnly calls the editor's cell and bar-position helpers directly, so it must switch to the new names. Its assertions should stay exactly as they are: more than 80 percent ink at levels 1 and 2 over A, and none over B or Y. That is the point. If the suite passes unmodified apart from spellings, the rename has preserved the drawing geometry. No new test is needed, since there is no new behaviour to pin down.